On the oscillator tab, a knob whose caption is wider than the knob itself, such as "Phase Rnd", gets cut off in the red metal theme and squeezed in the other themes. Every caption should read in full, still centred under its knob, in every theme. The tab should also lay out its grid from the standard page metrics rather than its own hand-tuned origin offsets, so its placement follows the shared layout.

Right now `OscTab::resized` takes `TabLayoutMetrics::forPage` and then overwrites `originX` with `16 - metrics.gap` and `originY` with `-2`. It then places each page knob and each oscillator knob through `placeKnobCell` in two near-identical loops, one in `resized` and one in `placeOscillatorKnobs`. `placeKnobCell` gives the caption a width tied to the knob. A short caption fits, but "Phase Rnd" is wider than that box, so the red metal styling clips it and the other looks squeeze it.

I'll move both loops into one helper, `placeKnob (Knob&, bool redMetal)`, declared privately in the header. It looks up `placeOf (k.kind)` and calls `placeKnobCell` as before. Then it measures the caption text with `lookAndFeel.getLabelFont (caption).getStringWidthFloat`. Only when the text is wider than the caption's current width does it widen the caption to the whole cell: x becomes `originX + column * cellWidth`, and the width becomes `cellWidth`. The y and height stay the same. Because the cell is centred on the same column as the knob, the caption stays centred under it. Doing this only for overflowing captions keeps every other label exactly where `placeKnobCell` puts it. Widening all captions could change how the shorter ones render. I'm also dropping the origin overrides so the tab uses the page metrics as they come. That moves the whole grid, including the selector, mono toggle, volume and table box, so those need a visual check in each theme.

A test should build the tab in red metal and in another theme. It should check that the "Phase Rnd" caption is at least as wide as its measured text and is centred on its knob's centre x. It should also check that a short caption keeps the width `placeKnobCell` gave it.